The virtualised grid can only lay out one flat run of cells. Screens that group their items, such as a list split by category, cannot show a heading above each group or start each group on a fresh row without giving up the single scrolling, virtualised view. The grid should be able to split its cells into sections. Each section gets a heading row, empty sections still show their heading, and scrolling, the content height and the first-visible index all account for the headings.

Today GridView works out the column count from the width and minCellWidth, then packs cells 0 to count−1 row after row with rowGap between rows. Only the rows in view are built, and contentHeight, scrollOffset and firstVisible all assume every row is a row of cells. Nothing lets a caller break the run. One way is to stack one grid per group, but that gives several scroll areas and breaks virtualisation across groups. Another is to fake headings as cells, but they would sit inside a column instead of spanning the row. So the grid itself should take section sizes that sum to count, plus a heading height and a heading builder, and treat each heading as a row of its own in the same row sequence.

The heading row takes the same rowGap as cell rows, and a section whose last row is short still leaves the next section to start at column 0. An empty section keeps its heading row but has no cell rows. With no sections given, the layout stays one run as before. Virtualisation must skip a heading that has scrolled out while its cells still reach into view, and firstVisible still has to name the first visible cell.

The test should use sections of 2, 0 and 5 in three columns. It pins where the headings and cells land, including a cell at x equal to the padding after a short row, and that a cell below the view is not built. It also checks a total height of 460 and a clamped scroll of 460−320. After scrolling, heading 0 should be gone while firstVisible stays 0 and the last cell sits 140 higher.